When `find` is given several patterns, a pattern that matches nothing goes unnoticed as long as some other pattern matches. Today the command only complains, and exits with code 3, when no row at all matched in any archive. A mistyped pattern next to a good one therefore passes silently with exit code 0.

Each pattern that matches no row in any of the searched archives should be reported by name, as the user typed it. The exit code should be 3. The rows that the other patterns do match should still be listed as before. The help text should describe this.

Right now `Finder::Search` folds the patterns into one flag per row with `matches = matches || RowMatches(...)`. Once a row matches one pattern, the later patterns are never tried on that row. `Finish` then decides on failure only through `texts_.empty()`, and complains "no row matches in N archives". Nothing records which pattern found what, so a pattern that finds nothing hides behind the others. Adding a per-pattern check at the end is not enough while the short-circuit stays. A row matched by the first pattern might also be the only row the second one matches, and that second pattern would be wrongly reported as unused. So every pattern has to be run on every row. Each hit is recorded in a `used_` vector of bools, sized to `patterns_` in the constructor, and the row still counts as matching if any pattern hit.

For the message I want the pattern as the user typed it, not the Windows-1252 form it is converted to for comparison. `RunFind` skips typed words whose conversion fails, with a `continue`. So I collect the typed forms in a parallel vector, pushed only next to the patterns that are kept, and pass both into `Finder`. That keeps index p aligned between `patterns_`, `typed_` and `used_`. The message goes through `DisplayPattern`. I should check that its quoting reads well inside the surrounding quotes. It keeps the archive count wording from `Counted`.

There is one edge case. If every typed pattern was dropped, `patterns_` is empty and the per-pattern loop reports nothing. Under the old `texts_.empty()` test that run still ended with `EXIT_ROW`, so I keep that explicitly when `patterns_` is empty. The skipped words are probably already complained about where they are dropped, so no extra message is needed. The JSON and plain output paths in `Finish` stay as they are. Matching rows are still printed even when some pattern failed.

The find help footer now says exit code 3 means a pattern matched no row in any archive, and that the others are shown all the same. The test should run two patterns over the backup folder, one that matches nothing (`*Rechnung*`) and one that matches (`*Alt*`). It should expect exit 3 and still list the `Alt.txt` row from each backup. The existing single-pattern cases should keep their exit codes of 0 and 3.